When a source file has a long name, the output name becomes too long for the file system. That name is the source name plus the preset name in parentheses, maybe a " [n]" number, and the preset's extension. The output then cannot be created, even though nothing else is wrong. Long names are common, especially with non-Latin characters, which take several bytes each.

Output names should fit the destination folder's file-name limit, including the longer temporary and partial names made while writing. Only the source-name part should be cut, never in the middle of a character. The preset name, number and extension must stay intact. The user should be able to learn that a name was shortened.

Today `NumberedOutputName` takes the base path's folder and stem, then appends " (", the preset name, " [n]" when n > 0, ")" and the preset extension. Nothing checks the length. `TOutputNamer::Choose` tries n = 0, 1, … until `Taken` says a name is free, so a name over the file system's limit is handed out and only fails at write time. While writing, the name also grows further: a work name with "." and ".part" (plus ".n" if that is taken), " [partial n]" for partial outputs, and " [n]" when a name is taken meanwhile. So fitting the final name exactly is not enough.

I'll give `NumberedOutputName` an optional `maxNameBytes`, defaulting to `std::string::npos`, so existing callers behave as before. The function builds the tail (preset, number, extension) first. Only if stem plus tail exceeds the limit is the stem cut to `maxNameBytes - tail.size()`, or to nothing if the tail alone doesn't fit. The cut steps back over UTF-8 continuation bytes so no character is split. Limits are counted in bytes, since that is what `_PC_NAME_MAX` reports on the usual file systems.

`OutputNameLimit` asks `pathconf` for the folder ("." when the folder is empty). It falls back to 255 when the answer is not positive, such as a folder that is missing. It then subtracts a fixed 20 bytes of room for the work names, but only when the limit exceeds 20. `Choose` computes the limit once per call, before the loop. It sets `shortened_` by comparing the limited name with the unlimited one, and the header exposes this as `LastShortened()`. The callers that should report a shortened name still need a look to wire that in.

A larger n makes the tail longer, so the stem for each n may be cut shorter. Two long sources with a shared prefix can cut to the same stem; the existing `Taken` loop then numbers them apart. Tests should pin down several cases. A short name must be unchanged, and the default argument must match the old output. A long ASCII stem must be cut so that the whole name is exactly the limit. A multibyte character straddling the cut point must be dropped whole. With n > 0, the number must still be present. When the tail alone exceeds the limit, the stem must be empty. `LastShortened` must be true only for a cut name.